The library exposes material laws to solvers through typed views of each entry point's arguments. A UPERMAT view with its adapter already exists. Marc's HYPELA2 user subroutine has no such view or adapter, so a library model cannot be plugged into Marc. The request is to let a model be instantiated as a Marc HYPELA2 entry. The model should receive the tangent, the thermal stress, the stress and the error code, all sized by ngens. It should run behind the same entry firewall as the other conventions, so Marc users can reuse the existing laws.

Today the convention namespace defines view structs such as Upermat, which bundles stress, state and props as CVec/Mat members. Each has a NAMES macro listing the entry arguments and a template adapter that builds the view from raw pointers and calls Model inside guarded_entry. HYPELA2 has none of this. I add a Hypela2 struct holding d as an ngens-by-ngens Mat, g and s as ngens-length Vecs, a reference to error_code and ngens itself. I also add a hypela2<Model> adapter that dereferences ngens at each use and passes the view to Model inside guarded_entry, like the UPERMAT adapter.

HYPELA2 has a large argument list: strains, deformation gradients, rotations, coordinates and element data. I leave all of it out of the view on purpose. No library law reads those inputs, so wrapping dozens of pointers in types nothing uses would only add surface. If a law later needs strain, the view can grow. The adapter reads only ngens from the arguments, which keeps the entry cheap and avoids touching pointers whose layout varies with element type. ZK_HYPELA2_NAMES still lists every argument in Marc's order, because the argument macro and the entry signature need the full list.

ZK_HYPELA2_ARGS, which the adapter uses, probably still needs defining next to the other ARGS macros, with the right Marc pointer types. Tests should check that d gets shape ngens×ngens and that g and s get length ngens. They should also check that a model setting error_code is seen by the caller, and that an exception from Model is absorbed by guarded_entry rather than crossing the Fortran boundary.